The AnyValue tests run as plain tests, while the neighbouring groups in the same file (InterfaceCast, AnyStream, HeldReferences) run under the leak-checked fixture. A leak in the any-value paths, such as holding nothing, typed extraction, or emptying an any, would go unnoticed. These tests should get the same leak checking as the rest of the file.

Today the file declares InterfaceCast, AnyStream and HeldReferences as empty subclasses of testing_support::LeakCheckedTest and uses TEST_F for them. The AnyValue cases use plain TEST, so they skip whatever setup and teardown check the fixture does. Those cases build and empty Zol::ZolAny_24_8 values. HoldingNothingIsOneState opens an out-stream with initializeStream and marshals an int32 into it. Those are exactly the allocations a leak check should cover.

The fix follows the file's existing pattern. I declare an AnyValue class deriving from LeakCheckedTest next to the others and switch each AnyValue test to TEST_F. The test bodies don't change; the fixture's check now wraps them. I have to convert every AnyValue test, not only the first two. googletest rejects a test suite that mixes TEST and TEST_F under the same name, so any leftover TEST(AnyValue, ...) further down needs a look too. If the fixture then reports a leak in one of these cases, that is a real defect to chase, not something to silence. There are no new assertions. The point is that these tests now also pin down a clean leak check.